Every caller of the host-key listing in the engine repeats the same boilerplate. Each declares a key list, a "from HostKey lines" flag and a refusal, then passes all three as out-parameters and checks a bool. The flag then travels separately from the keys into the code that carries out a plan. That is noisy, and it makes it easy to pair the wrong keys with the wrong flag. I'd like the listing to come back as a single result that carries the keys, the flag and any error together. Callers should get shorter, and no caller's behaviour should change.

Today `listKeys` takes `QList<Key> *keys`, `bool *fromLines` and `Refusal *error` and returns a bool. It fails in one place: when `ConfigDocument::load` on `paths.serverConfig` refuses. It then writes a `Refusal::Code::Failed` carrying the reason. Otherwise it sets `*fromLines` according to whether any HostKey lines were found, falls back to sshd's effective values or the three default paths, inspects each key, and returns true. Four callers repeat the same opening: `readHostKeys`, `hostKeyFindings`, `fixHostKeyFindings` and `hostKeyOperation`. Two of them then hand `keys` and `fromLines` to `carryOut` as separate arguments.

The need is structural, not a bug. The keys and the flag describe one fact: which keys the server uses, and whether HostKey lines name them. `hostKeyLines` needs both. Passing them separately means every call site has to keep them in step. I will bundle the keys, the flag and the error into one small struct that `listKeys` returns by value, and have `carryOut` take that struct. The struct keeps the pieces together, so no caller can pass a mismatched flag. The error is a null `Refusal` when the read succeeds. That relies on a default-constructed `Refusal` reporting `isNull()`, which I need to confirm before relying on it. The alternative is an optional, or an expected-style wrapper around the key list. That would still separate the flag from the keys, and the code already expresses failure through `Refusal`, so keeping it as a field fits better.

Inside `listKeys` I can keep the body almost untouched. A local pointer to `listing.keys` lets the existing `keys->` code stay as it is. The flag assignment and its one later use read `listing.fromLines` instead. The early return on a load failure returns the listing with `error` set. In `carryOut` I take a const reference and alias `keys` to `listing.keys`. That leaves its logic as it is, apart from reading the flag from the listing when building the HostKey lines.

`hostKeyFindings` needs care. Today it computes key findings only when the listing succeeds, and otherwise continues with an empty list, then appends moduli findings either way. The load failure returns before anything is appended to the keys. So on failure `listing.keys` is empty, and I can call `HostKeys::keyFindings` unconditionally. This holds only if `keyFindings` yields nothing for an empty key list, which I still need to check in its implementation. If it ever reported "no host keys" as a finding, this would change the audit output when the config cannot be read, and I would keep the guard.

The three callers that refuse on error become a single `isNull` check followed by a const reference to the keys. The rest of each body reads `keys` as before, so the find-by-file lookup, `leavesUsableKey` and the `fixHostKeyFindings` plan logic need no edits. I should also search the project for any other caller of `listKeys` or `carryOut`. Any caller elsewhere has to move to the new signatures, or the build will catch it.

Tests should pin down that behaviour is unchanged. A readable config with HostKey lines, and one without them, should produce the same entries from `readHostKeys`. An unreadable server config should still yield a `Failed` refusal carrying the loader's reason from all three refusing entry points. `hostKeyFindings` on an unreadable config should return only the moduli findings, as before. Removing or generating a key should still write HostKey lines that depend on whether lines existed. That last case is the one where the flag now arrives through the bundled listing.